The rule for whether a stream is interlaced, and the rule for how many slices a picture splits into, are each written out by hand in several places across the encoder, the buffer allocator and the decoder. The copies do not all match: the decoder counts slices in 64-bit arithmetic, while the others use 32-bit arithmetic and return zero for a non-positive slice height. I want one shared definition of each, used everywhere, so that all three parts always agree on stream geometry.

Right now the decoder has a private `IsInterlaced` that tests `kFlagInterlaced` in the header flags. `BlocksCoverPlanes` also computes its own slice count as `(height + sliceHeight - 1) / sliceHeight`, widened to `int64_t`. The compressor has near-identical private `Interlaced` and `SliceCount` helpers, and the allocator has yet another `SliceCount`. Those two `SliceCount` copies do the ceiling division in `int32_t` and return 0 when `sliceHeight` is not positive. The decoder only gets away with its own form because it rejects `sliceHeight <= 0` first. Three copies of geometry that must agree exactly, between block allocation, block indexing in `PredictBlock` and the decoder's coverage check, is a real risk. A bug fix to one copy would silently miss the others.

I'll use `stream_header::IsInterlaced` and `stream_header::SliceCount` in all three files and drop the local copies. The decoder keeps its early guard on width, height and slice height, so an empty header still fails before the count is used. It assigns the shared count to an `int64_t` and multiplies by the plane count in `uint64_t` as before. Those helpers live with the header definitions, so I need to check they handle a zero slice height and a height close to the `int32_t` limit the way the old decoder did, and probably widen the sum internally. Tests should check the slice count for exact multiples, for a ragged last slice, for a zero slice height and for a very large height. They should also check that an interlaced stream still round-trips through encode and decode.